The zone table writer serializes quit-game lists with its own private formatter. The request parser also reads that same list format. Writing and reading should share one definition of the format. Then a table written out round-trips through the parser, and the new expected-value commands can reuse it.

Right now this file has a local QuitListText that joins the pass's quitGames with commas. WriteZoneTable puts the result in the last column of each pass row. ParseQuitGames in the request code parses exactly that comma-separated form. So the format is defined in two places, and the writer's half is hidden in an anonymous helper. I'll move the formatter next to ParseQuitGames as QuitGamesText. I'll declare it in that header with a comment saying it produces what the parser reads back. Then I'll delete the local copy and call the shared one from WriteZoneTable. The expected-value commands being wired into the CLI probably need it too. I could keep the local helper and copy it there, but that would leave three formats to drift apart.

The output should be byte-identical: an empty list stays an empty cell, with no leading or trailing comma. A test should pin that QuitGamesText of an ascending list parses back through ParseQuitGames to the same vector. It should also cover the empty case, and check that the zone table's pass rows are unchanged. I still need to confirm this file includes the header that declares it.